Texture loading is moving off SOIL's own file reader. The default image loader should decode PNG files itself, with limits on size, and explain on standard error why a file fails to load. After that change the GL drawing tests no longer work, because their fixture sheets (quadrants, grey, the two-frame sheets) are written as BMP through SOIL, and the loader will not accept them. The tests need to write their fixtures as real PNG files instead, so that sprite, background and effect-layer drawing is still checked end to end through the real loader.

Right now `writeImage` in this test builds a flat byte vector of RGB triples from the colour callback and hands it to `SOIL_save_image` with `SOIL_SAVE_TYPE_BMP`. The fixtures built on it, `quadrantSheet`, `greySheet` and the `twoFrameSheet` callers, all name their files `.bmp` and then pass them to `loadSheet`. That is the only reason this file includes SOIL at all.

The default loader in the texture code is changing. It stops calling `SOIL_load_OGL_texture` on the path. Instead it reads the file with `decodePngFile`, bounded by `GL_MAX_TEXTURE_SIZE` and `kMaxDecodedImageBytes`, and only then asks SOIL to make a texture from the decoded pixels. When the decode fails it prints the reason to standard error and returns 0. A BMP fixture will now fail to decode, so `t.glName` becomes 0, the `EXPECT_NE` checks fail, and every pixel readback after that is meaningless. The fixtures have to become PNG.

I could write PNGs with SOIL, but as far as I know SOIL's saver does not do PNG. It would also keep this test tied to a library the loader now uses only for texture upload. The test support code already has an encoder: `encodePng` with a `PngPicture` in `support/png_writer.h`. Using it means the fixtures go through an encoder we control and through the same libpng decode path the game uses. I fill `picture.width`, `picture.height` and `colorType = 2`, which is 8-bit RGB. I push each channel as a `uint16_t` sample, still scaled with `std::lround(v * 255)`, so the values stay in 0–255. The encoder returns a byte vector, and I write it myself with `fopen` in binary mode, checking the file pointer, the full `fwrite` count and `fclose`. `writeImage` returns void, so the ASSERTs are allowed there. A short or failed write would otherwise show up later as a confusing decode error.

Every fixture name moves from `.bmp` to `.png`: quadrants, grey, frames and pair. The loader probably goes by the file contents rather than the extension. Even so, a `.bmp` name on a PNG file would mislead anyone reading a failure message, which now starts with the file name. The SOIL include goes and `<cstdio>` comes in for the file calls.

The main thing to watch is orientation. The quadrant comment says rows are "as stored": red and green sit in the first eight rows written, blue and white in the later ones. Existing expectations about where each quadrant lands on screen have to hold with PNG's top-to-bottom row order and the loader's no-flip upload. If the BMP path happened to flip rows and the new one does not, the quadrant tests are exactly where that shows up, and it means something real about how sheets are drawn. Colour values matter too. The grey sheet depends on `kGrey` round-tripping through 8-bit samples, and an RGB file with no alpha must still come out opaque on upload.

The tests themselves stay as they are: sprites, wrapped frame numbers, paired bursts with their glow frame, and batch drawing all read back the same pixels. Together they now pin down that a PNG written by our encoder loads through the default loader into a valid texture name, with colours and row order intact. Separately, the fuzz harness is starting to remove its temp work folder at exit. Whether this test cleans up its `mkdtemp` folder the same way still needs a look, but that is not required for this change.